The curve parameters sit behind an abstract interface that has only one implementation, the Alt-Jubjub BN256 set. Every generator lookup, multiplication by a generator and subgroup test pays for a virtual call and an indirection it never needs. The interface also splits the documentation between two headers. Separately, the generator that every key and signature uses is written as a bare 5 in the library and in the tests. The wanted outcome is one concrete parameter type that callers use directly, with its documentation in one place, and that fixed generator named once and used by name everywhere.

Today `JubjubParams` extends `CurveCoefficient` with pure virtual `generator`, `mul_generator`, `public_generator_table` and two `in_prime_order_subgroup_var` overloads. `AltJubjubBn256` is the final class that overrides them. Signing, public key derivation and verification all take `const JubjubParams&`, so the hot paths go through virtual dispatch. The contract comments sit on the interface, such as "Fatal for an index past the last generator", constant time in k, and built on first use and thread-safe. The implementation comments only add performance notes. Generator 5 is named only in comments and as a literal.

I am folding the interface into the class. `AltJubjubBn256` will derive from `CurveCoefficient` directly, and its methods become plain member functions. Their comments merge the contract text with the existing notes: the table load for the fixed generator, the roughly 8 times speedup over `edwards::mul`, and the one exponentiation in Fr. Since nothing overrides anything any more, I am dropping `final` too. I prefer this to keeping the interface for a possible second curve. Nothing in the code needs that, and the signatures can be widened if it ever happens. I am also adding a namespace-level constant for the fixed generator index so the comment and the call sites say the same thing. The invariant comment's path to the group hash header is stale and should point to `crypto/tools/group_hash.h`.

The header that held the interface keeps a forward declaration of `AltJubjubBn256`. That lets headers that only pass the parameters by reference keep compiling. Translation units that call the methods, such as the eddsa verification code with `equation_holds`, now need to include `jubjub_params.h`. Every `const JubjubParams&` parameter in the eddsa declarations becomes `const AltJubjubBn256&`. The full-width reference check `verify_subgroup_signature_reference_var` exists only to hold the faster test to account. It comes out of the public eddsa header and probably goes into test support, so it needs a new home there.

This is meant to change no behaviour. Tests should pin down that the named index still picks the known-answer point (the fixed x and y the encoding test checks) and that `read`, `read_both` and `from_xy` round-trip that generator. The existing signing and verification tests should pass unchanged against the concrete type, with the moved reference check still compared against the fast path.